The server takes the author of every write from a user name that the desktop client sends with each request, and it runs any method for any caller that gets past the front. That makes the change history only as reliable as the client. It also means the server cannot limit who changes parameters, defaults or lists. Operators should sign in with their name and password through POST /session and sign out through DELETE /session. Every call should then carry the session's key. Each method should run only for operators whose groups hold its authorisation, and the writes should be recorded under that operator.

Right now `Dispatcher::call` takes a `user` string straight from the request. The engineer-facing comment says it is the desktop's user name, and the server keeps it in the history of whatever the call writes. A `Method` carries only its `Access`, its argument kinds and the function that runs it. Any request that reaches the dispatcher can run any registered method, under whatever name it claims. The root cause is that the dispatcher has no idea of a session. Identity is asserted per request instead of being established once.

I want the identity to come from a sign-in the server checks itself. I'll give the dispatcher a session book built over the same `Store`, plus two entry points: `signIn(body, address, requestId)` and `signOut(bearer)`. The client's address goes into sign-in so that repeated guesses from one place can be slowed down; the front already needs a 429 reason phrase for that answer. `call` will take the bearer key from the Authorization header, together with a flag saying whether the front recognised that key as the machine token. I'm putting both in a small struct instead of two loose parameters, because the front is the only place that can tell the two kinds of key apart.

Each method gets an authorisation code, `need`, passed through `add`. An empty code means any signed-in operator may run it. The registrations then name their codes: reads of parameters share one code, and `SetParamFatCli`, `SetParEmpKdr` and `GeraAutomParam` each get their own. The machine token must reach the cache snapshot and nothing else. It has no operator, so it can't be the author of a write.

The ordering inside `call` matters because of the answer cache. If I looked up a cached answer before checking the caller, a cached read would go out to someone who was never allowed to make it. So a `refusal` step comes first. It returns the error answer for a caller who may not run this method with this body, and on success it fills in the author's name. Only after that does `answerFor` decide between the cache and `respond`. The check takes the body because whether the machine token is admitted probably depends on what the call asks for, not only on which method it names. An unknown method (a null `m`) still has to end up as the same not-found answer as before. Sign-in errors should go through the same path that turns failures into error answers, so I'm pulling that try/catch into a `guarded` helper that logs the engine's text and never returns it to the client.

Several other places have to move with this. The HTTP front has to route `/session` and split the Authorization header into bearer and machine. The fuzz harness has to sign in once as the demo supervisor, or every input would be refused before it reaches a method. The test helper's `token` parameter becomes a `bearer`, and it keeps sending `X-Kdr-User` so tests can show the server ignores that header.

The tests should pin down the following. History records the signed-in operator even when a different name arrives in `X-Kdr-User`. A call without a key, or with a key that has been signed out, is refused. An operator whose groups lack the code is refused for that method but can still run the reads. A cached read is not served to a caller who is refused. The machine token gets the cache snapshot and is refused for every ordinary method. Repeated failed sign-ins from one address start getting 429.